In the Quiblet decoder tests, two tests start with the same six-line setup. DestructionWhileTheWorkerWaitsOnTheHostIsClean and AHostDroppingTheDecoderInsideTheWorkersFetchEndsItOnThatThread both serve a small OG3 image, open the client, make the host hold, issue a full-image ReadRegion, and wait until the worker is parked inside the host's fetch. The two copies can drift apart, and each test's real subject is buried under the setup. I want that shared starting state written once in the fixture and named for what it sets up. Both tests must keep their current behaviour, and future tests about a worker stuck in the host should be able to reuse it.

Both tests build the same state by hand. They serve the bytes of og3Image(64, 48, 3, 2) and assert that openClient() returns S_OK. They call host->hold(), build a Read covering 0,0 to 64x48 at magnification 1.0, and assert that ReadRegion returns S_OK with a null third argument. Then they block on host->waitUntilHeld(). After that, the first test releases the host from another thread after a short sleep. The second takes host->lock and sets releaseInItem to the client. Only what comes after waitUntilHeld differs.

I'll move the shared part into a protected fixture method, holdTheWorkerInTheHost, next to the other helpers such as expectSameAsServer. A free function would need the fixture's host and client passed in. A member already reaches serve, openClient, host and client. One catch is that og3Image is a free function defined after the fixture class, so a member body can't call it yet. I'll move og3Image above QuibletDecoderTest, right after the query helper. It doesn't depend on the fixture, so moving it changes nothing for the tests that already use it further down.

The helper uses ASSERT_EQ, which only works in a function returning void. A failed assertion returns from the helper, not from the test, so the test body would go on with a client that was never opened or a read that never started. The gtest answer is to check HasFatalFailure() afterwards or wrap the call in ASSERT_NO_FATAL_FAILURE. That is worth a look, because the second test goes on to touch host->lock and releaseInItem. Another point is that the Read object becomes a local inside the helper. The request is handed to ReadRegion by pointer, so I need to check whether the client copies the request or keeps the pointer while the worker runs. If it keeps the pointer, the Read has to outlive the helper call, for example as a fixture member. In the original tests it stayed alive for the whole test body. The second test's comment stays, reworded slightly to say the worker's fetch waits in the host, which by then holds the last reference.

No new test is needed. Both existing tests should pass unchanged: one shows destruction is clean while the worker waits, the other shows that a host dropping the decoder inside the fetch ends it on that thread. A fresh run of each under a thread sanitizer would confirm the helper didn't change timing or object lifetimes.